Once a stock's annual report is out, the annual-report season still judges it only by the forecast and the express report. The verdict should rest on the report's own figures. For each stock whose report has come, we want to fetch and store its revenue (营业总收入), parent net profit (归母净利润), deducted net profit (扣非净利润) and the year-end parent equity (归母净资产). Where a revised filing leaves two rows for the same period, the newest one should count. Otherwise a company whose filed numbers differ from its forecast gets the wrong verdict.

The reader turns data-center answers into records. Its query table describes three reports: the appointed dates, the forecasts and the express reports. Each entry gives the columns to ask for, how to sort, and a trailing number. ReadAnnualBatch walks the rows of an answer. Forecasts are cut down to each stock's newest notice. Express rows are kept per code in a map, and only the newest is kept. Nothing reads the annual report itself. Once a stock has published, the season can only go on using the forecast's figures, and those may be far from what was filed.

I will add two reports to the table. The main-indicator report RPT_F10_FINANCE_MAINFINADATA gives TOTALOPERATEREVE, PARENTNETPROFIT and KCFJCXSYJLR. It is sorted by SECUCODE and then UPDATE_DATE with "1%2C-1", the same as the express query, so a revised row comes first. The data center does not document these column names. I am relying on the fact that several public projects read them, and I will say so in a comment. Parent equity comes from the balance sheet RPT_F10_FINANCE_GBALANCE, column TOTAL_PARENT_EQUITY, the same column the facts source reads. Both entries take 3 as their trailing value, where the express entry has 2. I still need to check how the request builder uses that number, so that the REPORT_DATE filter on the period comes out right.

Both reports feed one record with four optional amounts. Each report fills only its own members and leaves the rest empty. That keeps ReadAnnualBatch to a single shared branch that puts everything into one figures vector. The store can then merge the two halves per code and period. I could reuse ExpressRecord, but it has no place for deducted profit or net assets, and its noticeDate has no meaning here. A separate FiguresOf helper that checks which report it is reading is simpler.

For the newest-row rule, I will not trust that the rows arrive in sorted order. I will key a map on code, holding the UPDATE_DATE text together with the row, and replace the entry only when the new text is strictly greater. The dates are "yyyy-MM-dd hh:mm:ss" text, so comparing them as strings orders them correctly. On a tie the first row stays. The balance-sheet query does not ask for UPDATE_DATE, so its text is probably empty for every row and the first row per code wins. That is fine, since the filter asks for one period. Rows with no code are skipped, as they already are. A missing or non-numeric amount stays empty through NumberOrNumericText instead of turning into zero.

Other code has to change along with this. The enum needs MainFigures and Equity. AnnualBatch needs the figures vector. The record type goes into the shared header. The source needs a fetch step that asks, once a day per period, only for the stocks whose report is out and whose figures are still missing. The store needs to save these records and read them back, and the verdict has to prefer them over the forecast. Every switch over AnnualReport must handle the new values, and I need to check the ones outside this file.

Tests should pin several things. With two rows for 2025-12-31, the one with the later UPDATE_DATE wins. A deducted profit present only in that row comes through. An empty 9201 answer for the balance sheet is a success and does not count as a failed batch. Figure requests go only for stocks that have published and carry the period in their filter. A failed batch, or an answer holding only the other report's members, must not wipe out figures already stored.